The RawLogGrid row test builds its LogRecord by assigning string literals straight into the Url, Referrer and UserAgent fields. Record text now goes through accessors and comes from interned pools elsewhere, so this test no longer compiles. It should build its record the way real records are built.

Today the test fills a single LogRecord by hand and writes literals such as "/a.html?x=1", "-" and the quoted agent text directly into its text members. The loader and the benchmarks now set text through SetUrl, SetReferrer and SetUserAgent, handing each one a pointer from a pool's Intern, and the other tests read it back with Url(), Referrer() and UserAgent(). The grid's Cell code reads through those accessors too.

I could pass the literals to the setters as they are, but every other caller hands them interned text, so the setters probably expect pool-owned text. I'll create a local StringPool at the top of the test and intern each string through it. The pool lives as long as the test, so its text stays valid while the grid reads the record. The expected cells, including the embedded quotes in the agent and the "-" referrer, should stay exactly as they are. That way the test still checks that cells come back unchanged.